Tamro Player refuses to start when no sound device is available. If the audio engine cannot be created, the program shows an error dialog and exits, so the user cannot even see the window or browse tracks. The player should open normally without a device. Only trying to play should surface the problem, through the same failure reporting the window already uses.

Right now `main` wraps `tamro::audio::createEngine` in a try block. It catches `tamro::Failure`, prints the reason to stderr, shows a `QMessageBox::critical`, and returns 1. Since `createEngine` can throw, a missing or busy sound device kills the whole app before `PlayerWindow` exists. The real cause is that the engine grabs the device when it is constructed. The fix therefore belongs in the engine: it should open the device lazily, when a track starts. A start that finds no device should go through the failure callback already passed to `createEngine`. That callback forwards to `failures->report` once `main` has set `failures` to the window's report.

With that change `main` no longer needs the try/catch. The `base/failure.h`, `<QMessageBox>` and `<cstdio>` includes can go too, and a comment will explain why startup can't fail on the device. I'm not keeping the catch as a safety net. If `createEngine` still threw, the lazy design would be broken, and I'd rather see that than hide it. The engine side, probably in the platform audio code, still needs a look. Construction must never throw for a missing device. The error from opening at play time must reach the reporter asynchronously. The window should stay usable afterward, so a later play can retry. A test should build the engine with no device present and check that construction succeeds, then that starting a track triggers the failure callback exactly once instead of throwing.